The tests that compare face mapping through our own model with mapping through the host mesh each build the same setup by hand: the geometry parameters, the built model, a host mesh filled from the same polygons, a face-start table and the reverse flag. One test file keeps a private helper for this, and the golden-mesh test repeats it step by step. I want that setup shared from the common test header so every test gets both sources the same way and checks that they built. The header's own helpers, the fan triangulation and the OBJ reader, should also be shorter and easier to read.

Today the shared test header offers `makeHost`, a template that fills a `ZUtils::HostMesh` from a `Polygons` and returns null if `setPolygons` fails. The face-mapping test file wraps it in its own `Sources` struct together with `GeometryParams`, the model from `params.build(meshType, rev)`, a `FaceStartTable` and the reverse flag. Its `get(viaHost)` picks which `MeshSource` to build. The golden-mesh test does not use that struct. It rebuilds params, model, host and table inline and then constructs `MeshSource(*model, 0)` and `MeshSource(*host, table, 0.0, 0)` by hand. That is two copies of one idea, and the golden test could drift, for example by passing a different reverse value to the two sides.

So I am moving `Sources` into the header and dropping `makeHost`, since its only callers are these two places. The host now starts as a `std::make_unique<ZUtils::HostMesh>()` member, and the constructor checks that both the model and `setPolygons` succeeded with one `EXPECT_TRUE`. That is why the header must now include gtest. I am keeping this an EXPECT rather than an assert inside the constructor, because a fatal assertion only works in a void function. The golden test then holds `src.model` and `src.host` by reference for the code that uses them directly, keeps its own `ASSERT_TRUE(model)` so it stops before dereferencing a null model, and maps through `src.get(false)` and `src.get(true)`. The local `Sources` in the face-mapping file goes away. Other test files that include the header may still call `makeHost`, and I need to grep for that before removing it.

Next, `fanTriangles`. The current loop walks each degree and emits `indices[start], indices[start+k], indices[start+k+1]` for k from 1 while k+1 < d. I am folding this into one `for` over f with `start` advanced in the increment. The output for every face of degree 3 or more stays the same. The old code clamped a negative degree to 0. The new code casts the degree to `size_t`, so that clamp disappears. Every fixture here has degrees of 3 or more, but that assumption is worth checking against the OBJ inputs too.

`loadObj` gets the same treatment. It still takes "v x y z" lines and "f" lines of 1-based indices, pushing `i - 1` and counting the degree as it goes. The current reader rejects out-of-range indices and faces with fewer than 3 corners, and uses `std::stoi` so "a/b/c" tokens yield the vertex index. The shorter form reads ints straight from the stream, so a token with a '/' stops the face after its first corner, and nothing checks the range or the corner count. I am updating the comment to say the reader handles only plain "f a b c" lines. Before relying on it, I need to confirm that the golden OBJ files contain no vt/vn parts and no short faces. Otherwise the meshes would load silently wrong and the tests would fail in confusing ways.

The function still returns false only when it reads no faces at all. A missing file therefore still fails.

For testing, no new cases are needed. The existing golden-mesh test, which checks that both sides of every edge map to the named Ptex face and that the host path gives the same faceId, u and v as the model path, should pass unchanged now that it goes through `Sources`. The OrigMesh test comparing the triangle model against `fanTriangles` guards the triangulation rewrite. The face-mapping tests cover the moved struct.